Playing an animation in the animated view does everything on the user-interface thread. Each frame is composed from the live document and then painted within its timer slot, so a large or complex frame can make playback late. The document also has to stay untouched for as long as it plays. Playback should keep its timing when frames are costly to compose. The user should be free to edit the document while it plays, with the view showing the frames as they were when play began. Stopping should end all playback work cleanly, and a one-frame document should still simply show its picture.

Today play() builds a PlaybackComposer and a PlaybackSchedule straight from the document, and they hold a reference to it. On each step, showStep() calls mComposer->show(step.frame), which composes the frame on the UI thread, then repaints and announces it. So each frame's time slot pays for composing as well as painting, and the header comment requires the document to stay unchanged while it plays. stop() only cancels the timer and drops the schedule.

The cause is that the document is read directly for the whole run. I want a snapshot taken once on the UI thread in play(), PlaybackFrames::of(*mDocument). The composer and the schedule are both built from that snapshot, and when the run has more than one picture a PlaybackReadAhead worker composes from the same snapshot ahead of time. I keep the timer on the UI thread, which avoids adding locking to paint or to the schedule. I considered composing lazily on the UI thread into a cache, but the first use of each frame would still pay the full cost, and the document would still have to stay frozen, so the snapshot plus worker is the better fit. I check the schedule's first step, and only when first.hasNext is set do I create a worker. A single frame, or a run that shows only one picture, gets no thread and no timer and falls back to the composer as before.

In showStep(), when a worker exists I take its next composed picture. Because it runs the same PlaybackRun over the same frames, the frame numbers should line up with the schedule. If they do not, the worker probably stopped early on a frame it could not read, and I stop playback rather than show the wrong picture. The taken picture goes into mShown, a shared_ptr to a doc::Picture, and that is what gets painted. stop() must now also reset mReadAhead so the worker ends. setDocument() and setPicture() should call stop() and clear mShown, so a stale playback picture never wins over a new still.

The painting path needs one source of truth. I add currentImage(), which returns mShown if it is set, otherwise the composer's picture, otherwise mStill, wrapping the bytes without copying. paintEvent uses it directly. shownImage() returns a copy of it, so callers never keep a view of bytes that the worker or composer will reuse. The header comment has to describe the new threading and drop the "must stay unchanged" rule.

Tests should check several things. A multi-frame document plays with the same frame order and the same shownImage() results as before. Editing or replacing the document mid-play does not change what is shown. stop() during play ends the worker without hanging. A one-frame document shows its picture with no timer running. A frame that cannot be read ends playback instead of showing a mismatched frame.